The "格式设置" (style settings) entry in the main window's menu and its toolbar button are both disabled, so users have no way to open the style dialog and adjust the book's formatting. The dialog now exists. Both entry points should open it for the current book style and act as one command. They should be available only while no document build is running, so a user cannot change styles in the middle of a make.

Right now registerMainCommands registers "main.styleSet" with no handler and a state function that always reports visible but disabled. After the menu is filled it also calls setEnabled(false) on the action explicitly. The "stylesetbut" push button sits in the list of not-yet-built buttons that get disabled one by one. The style dialog now exists as Tstylesetfm, so the command can be made real. The comment about windows still to come also needs to drop the style dialog from its list.

I'll give the command a handler that builds a Tstylesetfm on bookStyle_ with this as parent and runs it modally. Its state function reports enabled only when makeState_.state is word::kMakeIdle. That matches the existing idle lambda, which the tool commands already use, so styles can't change mid-build. The handler repeats the idle check and returns early, in case it fires through a path that skips the enabled state. The explicit setEnabled(false) after the menu loop has to go, or it would override the state function. For the button, I'll use c.bindButton to tie stylesetbut to "main.styleSet", like bookclosebut is tied to "book.quit". Menu and button then share one enable rule and one handler, and I avoid writing a separate click connection. stylesetbut comes out of the disable loop. btnJsgongqi, btnComp and btnMarco stay in it.

I still need to check that Tstylesetfm accepts bookStyle_ in the form this window holds it, and that it writes its changes back. I also need to check that something re-evaluates command state when makeState_ changes, so the button and menu item gray out during a make. A test should confirm three things: the action and button are enabled when idle, both are disabled while a make is running, and triggering the command outside idle opens no dialog.